The media property window has no way to look up a tag value on the web. I would like to pick one of the configured search sites and search for the text of the field that has focus. If part of the field is selected, only that part should be searched. If the field is empty, nothing should happen. The window should also keep the other panel informed about which search site is now current. It should in turn follow that site choice when the word comes from the owner of the window, and ignore it when it comes from anyone else.

Today the property window understands a few words over its message panel. The existing test pins /CLOSE: it closes the window only when the text carries /FROM matching the window's FromId, which is 7 when the window is opened with /FROM:7, and it is ignored otherwise. Nothing in the window reaches the search list in shellint, and nothing lets a user send a field's contents to a search site. I want both: a web search from the focused field, and the current search site kept in step with the player window.

For the search itself I add a SearchSiteClick(index) handler. It finds the focused field editor, which for a QLineEdit means the selected text if there is one and the whole text otherwise. If the resulting string is empty it returns without doing anything. Otherwise it calls a virtual SearchOnSite(text, index) and then tells the other panel "/FROM:<id> /SEARCHINDEX:<index>". I make SearchOnSite virtual rather than opening a browser inline so the test can override it. The override records "<site>:<text>" and updates SearchList().SetCurrentIndex the way the real call probably does, the same way RunFileDialog is already overridable. The notice carries /FROM so the receiver can apply the same ownership rule. For a window opened with no /FROM that id is 0, which is what the test expects.

On the receiving side, MyMessagePanel1TextChange gets a /SEARCHINDEX word. It goes through the same acceptance check as /CLOSE, probably PropertyTextAccepted with FromId, so only the owner can move the current site. Other texts that mention the index, for instance broadcasts from unrelated windows, leave it alone. I still need to check how out-of-range indices are handled, either by clamping or by ignoring them. The real search list probably already guards that, but the word handler should not crash on a bad value.

Focus is the subtle edge case. Clicking a toolbar or menu entry may take focus away from the field. So "focused field" probably means the last field that had focus in the window, or the window's focusWidget, rather than QApplication::focusWidget. I should check which of these survives a click in the real UI. Selection handling matters for non-ASCII text too. The test uses "歌手 名前" with setSelection(3, 2), which covers "名前", so QString offsets must be used throughout.

The test fixture needs to capture what the other panel hears. I add a heard list that the panel's OnTextChange appends to verbatim, and I clear it in Open alongside log. Because SearchList() is shared global state, each test that touches it resets the current index to 0 at the end, so later tests are not affected by its order.

The tests should pin down several things. The window follows /SEARCHINDEX only with a matching /FROM: the index stays 0 without it and becomes 2 with /FROM:7. The /CLOSE behaviour keeps working, so I rename that test to cover both words. A search with no selection uses the whole field, and a search with a selection uses just the selection. Each search sends exactly one notice in the "/FROM:0 /SEARCHINDEX:n" form, in order. An emptied field produces no further search. The window must be active and the field must really have focus before the searches run, so the test waits on both.